A URL with bad bytes in its port, such as "http://h.test:8{0}/", is rejected as "Invalid character in URL" instead of as a bad port. The port should be reported by its own check, which names it, while user information and host still refuse forbidden bytes.

Right now TakeAuthority runs HostName::CheckAuthority over the whole authority string, including the port, before anything is split. Because of that, any forbidden byte in the port is caught by the generic character check first, and the port check (PortNumber) never gets a chance to name the port. The fix is to check only the parts that have no check of their own. At the top of ReadHost I run CheckAuthority on Url.UserInfo and then on Url.Host. I put it before the early return for an empty host or an IP literal starting with '['. That way "http://evil.test\@[::1]/" is still refused through its user information "evil.test\", which rfind('@') has already split off. I rename the parameter to Part and update the header comment to say it takes user information or a host.

I still need to confirm that ReadHost runs for every URL that has an authority. Otherwise some user information could skip the check. The HostNames case 'U' for the port no longer belongs with the invalid-character cases, so I drop it. The port's own tests should probably state that such a port is rejected by the port check. The backslash, tab and space-in-user-information cases must keep their current messages.